Once the pelko gateway is running, an operator cannot easily see what it is doing. The only view is the health lines it logs on SIGUSR1 or every stats_interval seconds. There is no way to ask a live gateway for its status or its nodes, or to watch the frames as they pass. There is no Prometheus metric to graph or alert on, and `systemctl status` says nothing about the bus.

Wanted:
- `pelko ctl status`, `pelko ctl nodes [--json]` and `pelko ctl trace`, each reaching the gateway through a socket that control_socket names.
- An optional metrics_file, rewritten every metrics_interval seconds.
- A short bus summary in the systemd status.

Today main reads pelko.conf and wires the Planner, the Connector and the Delegator together. It starts the notifier, a signal thread that writes health lines, and the TCP socket. Nothing outside the process can ask it anything. The health lines go to the log at fixed times, so they cannot be queried on demand, scraped, or shown in systemd. The command line also knows only run, printGpioChip, help and version.

The need is one source of truth that several readers can share. I will create a single GatewayView in main and hand it to pln, con and dlg through setView, so the components that see frames and nodes record into it. The status line, the metrics and the control socket all read view.snapshot(). That keeps them consistent and avoids giving each reader its own hooks into the bus code. The comment will say that the view costs a few counters even when no tool reads it. I call view.serverUp() only when socket.init() returns 1, so "up" means the TCP server actually started.

The ctl client runs before the gateway's configuration is loaded, because it must not need GPIO or the bus. CommandLine::parse sends "ctl" to parseControl, which checks the command and its arguments locally. The new Action::control case returns control(command). That function uses --socket if one was given. Otherwise it reads control_socket from a configuration file: the --config file if one was named, else pelko.conf in the working directory if readable, else /etc/pelko/pelko.conf, which is where the service keeps it. It fails with a message pointing at --socket if the file cannot be loaded or sets no control_socket. ControlClient::run then returns the exit code.

On the gateway side, metrics_interval is a whole number of seconds from 1 to 86400, defaulting to 15. An empty metrics_file is refused through wrongValue rather than silently ignored. These checks run before the --print-gpio-chip exit, so a bad value shows there too. The metrics are labelled with the configuration's name: the file's basename with a trailing ".conf" stripped, so pelko@ instances stay apart. The writer is kept in a shared_ptr inside the task's lambda, probably because the task holds a copyable callable. The systemd status line is only scheduled when NOTIFY_SOCKET is set, every 5 seconds. The ControlServer starts only when control_socket is non-empty. Because the process ends through console::endProcess without unwinding, these unique_ptrs live for the whole run and need no teardown path.

Other parts have to exist or change as well. GatewayView, ControlServer, ControlClient, MetricsWriter, PeriodicTask and StatusText are needed, along with setView on Planner, Connector and Delegator, and a status() method on the notifier if it lacks one. CommandLine gets the control action, the socket and command fields, and a longer usage text. The bench simulator gains --observe metrics and --observe trace, so I can check that observing does not disturb bus timing. The trace reader counts lines and the reports of dropped trace lines.

Tests should pin down how parseControl accepts and refuses input: missing option values, an empty --socket, nodes with and without --json, and trace limits of node 0 to 65535 and seconds 1 to 86400. They should also cover how the socket path is resolved in each of the three file cases, and the rejection of an empty metrics_file. The bus label needs cases for "pelko.conf", a path with directories, and a name without ".conf". Finally, a test should check that the metrics file and `ctl status` reflect a snapshot after the server comes up.